When a jigsaw folder is broken, the player is nearly always told "can't find" the file, even when it is there. This happens when pieces.txt is a folder, is not a regular file, cannot be opened or is too large, and when a piece or the picture is a corrupt or non-image file. The message should say what is actually wrong. The opening jigsaw's images are decoded ahead of time at start-up, and that decoding should follow the same size limits and pixel budget as the real load, since loads now refuse to decode without limits.

Today the loader reports a failure of `read_file` on pieces.txt as "can't find " plus the path, whatever the cause. `image_problem` does the same for piece and picture images. It names the too-large case when the claimed width or height is over `IMAGE_MAX_WIDTH`/`IMAGE_MAX_HEIGHT`, and otherwise falls back to "can't find". `read_file` gives Null for a folder, a FIFO, a device or an unreadable file, and soon also for a file over `TEXT_FILE_MAX_BYTES`. All of these look the same to the player as a missing file, which sends them looking for something that is plainly there.

The file layer is gaining `file_problem`, which sorts a path into missing, folder, special, too large, unreadable or readable, and `file_problem_text`, which puts that into words. I want one small helper here that turns the category into the player's message. It keeps "can't find" only for FILE_MISSING. For FILE_READABLE it says "Unable to read" and the path. For anything else it adds the reason after a colon. For pieces.txt the size bound passed in must be `TEXT_FILE_MAX_BYTES`, the bound `read_file` now enforces, so a 2 MB pieces.txt is reported as too large rather than as readable. For images I pass -1, which sets no size bound. If the file checks out as readable, the decode itself failed, so the message says the file is damaged or not a PNG, JPEG, BMP or TGA image. The existing too-large-dimensions message stays as it is. I considered having `read_file` or the image loader return a reason code. That would change every caller, though, and a second look at the path after a failure is cheap and only runs on the error path.

Second, the image loader now requires limits: a load whose limits leave a field unset decodes nothing. The start-up prefetch currently builds a bare path list that mixes the shared images with the reserved jigsaw's pieces and tn.png. Prefetch needs limits and a budget now, and it should decode what the later load would accept, or the title's load would not take it. So I am moving the jigsaw part next to the loader, as a function that takes the jigsaw name. It keeps the same numbering scan: pieces from 1 up to `MAX_PIECES`, stopping at the first number whose `path_kind` is not 1. It prefetches the pieces under the same per-piece limits the first staged piece uses, with `JIGSAW_PIXEL_BUDGET` as the total. tn.png gets `JIGSAW_PICTURE_LIMITS` and no budget. Start-up then prefetches its shared images with `IMAGE_LIMITS_GAME_FILE` and calls the new function for `RESERVED_JIGSAW_NAME`.

To keep the prefetch and the load from drifting apart, I am giving the per-piece limits a single helper, `piece_limits(budget)`, that `stage_pieces` also uses. `load_picture` will use `JIGSAW_PICTURE_LIMITS` instead of its inline limits, which probably hold the same values as before. If I left them as separate literals, one would eventually change without the other and the prefetched image would simply be wasted.

There are edge cases. A pieces.txt that exists and opens fine by the time `file_problem` checks it still gets a sensible "Unable to read" message rather than an empty reason. A spent budget still refuses the next piece unread, and that over-budget check is untouched. The prefetch's "first missing number ends them" rule matches the loader's reporting: a gap is the load's to report, not the prefetch's.

Tests should pin the messages. A missing pieces.txt gives "can't find …". A folder named pieces.txt gives "Unable to read …: it is a folder". A pieces.txt larger than `TEXT_FILE_MAX_BYTES` says the file is too large. A missing piece still gives "can't find". A piece PNG filled with garbage gives the damaged-or-not-an-image message. An oversized piece keeps its dimension message. I would also check that the reserved jigsaw loads the same with and without the prefetch.